Screenshot checks can only say that a colour appears somewhere in an area. They cannot say that a colour must be missing there. So the mid-fade read-out test cannot catch text drawn at full strength when it should be half faded. I want a mark that can require a colour to be absent from its area.

Today `ScreenshotMark` describes a colour that must appear somewhere in `area`, within `tolerance`. `checkScreenshot` fails as soon as `showsMark` comes back false for any mark. The mid-fade knob test looks for the half-faded text colour in the read-out area. That alone does not show the fade worked, because full-strength text in the same area would still pass. I add a `present` field that defaults to true, so existing aggregate initialisers keep their meaning. The loop then compares `showsMark` against `present` instead of negating it. I keep one struct with a flag rather than adding a second list of "absent" marks, so callers write both kinds inline. The failure message says "missing" or "not wanted" to tell the two apart.

The header comments need updating to say a mark "holds" rather than "shows". In the UiTestSupport table I add a case where an absent-mark check on the red square fails. The mid-fade test also gets a mark saying the full text colour is absent, with tolerance 4.